The dungeon source has drifted from the project's code style. The constructor's initializer list is split across lines when it would fit on one. Several switch statements in the movement update and the camera computation pack multiple case labels, statements and breaks onto single lines. Running the project formatter over the file therefore produces noise. I want the file to match what the formatter produces, with no change in behaviour, so that later edits to movement and camera code show only real changes and reviews stay readable.

Today the file mixes styles. The CDungeon constructor breaks its member initializers (facts_ and links_) onto a second line even though the whole signature fits within the configured width. In Update, the step and blocked cases are stacked on one line with the opening brace on the next. The turn cases each cram an assignment and a break onto one line, and the default case sits on one line with its break. ComputeCamera does the same for every move kind: stepping, blocked, turning and bumping. None of this is wrong, but the formatter rewrites all of it, so any real edit nearby comes with unrelated churn.

I can hand-tidy only the lines I happen to touch, or run the formatter over the whole file once. Hand-tidying keeps the inconsistency and repeats the cost. A single formatter pass settles it for good. The formatter's choices are the ones I accept: the constructor collapses onto one line, each case label gets its own line, grouped labels stay adjacent so their fallthrough is obvious, the brace moves onto the last label of the step/blocked group, and each statement and break sits on its own indented line. The trailing comments ("a bump ends where it began" and the guard note about being blocked at 166 ms) stay attached to their statements.

The important edge is fallthrough grouping. kStepForward with kBlockedForward and kStepBackward with kBlockedBackward must still share an offset in ComputeCamera. All four must still share the block in Update that uses StepToward and MazeGrid::IsCell. A reformat only moves whitespace, but I will check the grouped labels once more, because a misplaced break would silently change how the camera glides. The same formatting pass also touches the dungeon tests and the engine header, where it wraps long lines, realigns comments and sorts includes. Those sorted includes need a quick build check, in case some header depends on being included in a certain order.

No new test is needed. The existing dungeon movement tests, such as the facing/step cases and the glide into the next cell, already pin down the behaviour of these switches. They should pass unchanged, and that is the evidence the change is purely cosmetic. Rerunning the formatter afterwards should produce no further changes to the file.